Copy tests against the emulated CD volume each assemble a copy request by hand. They set the volume, reader, host, destination and source, and loop over the root's folders and files to build the selection. This boilerplate is repeated and easy to get subtly wrong. Tests should be able to ask the emulated volume fixture for a ready-made copy of the root's entries, with or without its folders.

Today a test such as the child-process copy helper fills a TCopyRequest field by field. It points volume at cd.volume, reader at the file data reader, host at the worker host, source at cd.root and destination at the output path. It then pushes every index from -root.FolderCount() up to root.FileCount() into indices. Negative indices name folders and non-negative ones name files. Every new copy test would repeat that loop and wiring. The EmulatedVolume fixture already owns the volume and the listed root, so it is the natural place for this. It pulls in dCopFil.h for the request type.

I'll give the fixture two small helpers. RootEntries(withFolders) returns the index selection. It starts at the negative folder count when folders are wanted and at zero when only files are. CopyRequest(data, host, destination, indices) returns a filled TCopyRequest and moves the indices in. I keep them separate, not one call that always selects everything. That way a test can pass a files-only or custom selection. The existing call site shrinks to a single line with identical behaviour. Tests should still confirm that an all-entries copy yields the same results as before, and that a files-only selection skips the folders.